When a key-exchange message arrives for DH or EC, the receiver runs the full public-key check on whatever key the sender put in it, whatever its type or size. A sender can pick a key that is much costlier to check than the receiver's own method needs. The receiver's work per message should stay bounded by its own key, while keys that really match it are still checked.

Today ReceiveKxMessage decodes the peer's key, builds a context on it, and calls CheckPublic whenever NeedsPublicCheck(own) is true. Only the announced method gates the check, not the key itself. A DH key with bigger parameters, or an EC key whose curve is spelled out explicitly (possibly with an odd cofactor), passes through the same costly check. That key can never pair with ours anyway. So I give ReceiveKxMessage the receiver's own key pair and run CheckPublic only when Kelvane::SameKeyKind(ownKey, peer) holds. Otherwise I let the derivation refuse the key. I could return kRefusedKey outright for a mismatch. But the derivation already has to refuse such a key, and skipping keeps the receive path to one extra comparison. The header comment must state this, including that such a key still returns kOk here.

ReceivePeerKey and its comment take the same new parameter. Callers probably need a look to pass their own key. The fuzzer mirrors the condition, and the receive fixture passes x25519. Tests should pin three things: a same-kind invalid key is still refused, a key of another kind or with explicit curve parameters is not checked here, and deriving with it fails.